If the app crashes after the user is back but before they answer the pending absence question, recovery ends the projects at the absence's start. That loses the time worked since and drops a project checked in since. Only an absence still going on should be recovered as away time.

Today keepJournal writes the start of the oldest pending absence into the journal's away-since value whenever anything waits in m_pending. It falls back to m_tracker.awaySince() only when nothing is pending. So once the user returns and the question sits unanswered, for example while the window is minimized, a crash makes recovery cut everything off at that old start. Work done after coming back is lost. I want the journal to reflect only the tracker's current away state, so the value becomes 0 once the user is back. A pending unanswered absence then risks losing only its own answer, not later work. The test for an absence ending while minimized should expect awaySince to be 0 while one absence is still pending.

In askPending I also need care. Switching detection off while the dialog is open probably empties m_pending. An unconditional pop_front would then act on an empty list. I pop only if the front still equals the absence just asked, and I still pass the answer on.